When a project's mean form factor is saved, the file gets the same extension as an X-ray form-factor table. If a user copies that file into the tables folder, it is listed as a table. Choosing it then fails with a generic runtime error. Such a file should be recognised and refused with one plain message naming the file, with no error window. Real tables beside it must still be read as before.

Right now `clsFMK::Speichern` writes the mean form factor with `SpeichereKurve(KT_fmk, ...)`, which produces bare "x TAB y" lines. Nothing tells that file apart from a form-factor table with the same extension. On the reading side, `Lese_FMK` folds an empty name and a failed `FMK_Oeffnen` into one `rt::RuntimeError(0, "")`. The user therefore gets an error window with no useful text. I want the saved file to carry a single-word first line, `kKopfMischungsformfaktor`, which `SpeichereKurve` gets as an optional `Kopfzeile`. The curve reader probably already skips such a one-word header, so the project's own re-reading should not suffer, though I still need to check that. `FMK_Oeffnen` then checks the first trimmed line for that word, shows message 642 prefixed with the path, and sets a `Verweigert()` flag before returning false.

In `Lese_FMK` I split the empty-name case from the open failure. When the input refused the file, it has already told the user, so I return false instead of throwing. Every other failure still throws, as it does today. Recognising the file by its content rather than by its name or extension means renamed copies are caught too. The flag must be reset at every `FMK_Oeffnen` call, so a later good table is not mistaken for a refusal. A test should save the file and check its first line. It should then copy the file into the table folder beside a normal table and confirm that exactly one message and no error window appear, and that the normal table still reads its values.